Typed values on the character sheet, such as place of birth, hair colour or home planet, are printed as one line however long they are. A long entry runs past the right edge of the page or, for hair and eye colour, into the personal information column beside it. Values too long for their line should be cut where their space ends, so the sheet stays readable. The full text should still appear on the continuation pages under its own heading, so nothing the user typed is lost. Values that fit, including ones that fit exactly, should print unchanged.

Today `drawIdentity`, `drawLists` and `drawPersonal` print every typed value with `out.at`, which writes the string at a position and never checks its length. Lists and notes already have overflow handling: `rows` collects what does not fit into `overflow`, `rectangle` returns it, and `drawContinuation` prints it on extra pages. Single-line fields have nothing like this. A 40-character hair colour at X 2700 runs into the column at X 8225, and a long place of birth runs off the page.

I want a `SheetWriter::field(x, y, text, rightLimit)` that works out how many characters fit between x and the limit using `kSheetCharacterWidth`, clamping a negative span to zero. If `characterCount(text)` is within that room it just calls `at`. Otherwise it prints `firstCharacters(text, room)` and saves the whole text in a new `longEntries` list. Counting characters rather than bytes matters, because names can hold multi-byte UTF-8 letters. Wrapping inside the sheet is not an option, since each field has one fixed line. Cutting alone would lose data. Feeding fields through `rows` does not fit either, because that is built for lists with their own headings. Most fields stop at `kSheetRightEdge`. Hair and eye colour must stop at 8225, where the personal column starts, and a comment should say why. Nationality sits on the line below those and keeps the right edge.

In `drawContinuation` I turn `longEntries` into one `Overflow` section titled "Long entries (continued)". Each entry is wrapped with `wrapText` at `kContinuationWidth / kSheetCharacterWidth`. I add this section before the early return that checks `overflow` and `notesRest`, so a cut field alone is enough to start a continuation page. The entries keep the order they were drawn in. That is sheet order, so place of birth comes before hair colour. `firstCharacters` needs a test of its own: it must cut after a multi-byte letter without breaking it, and leave short text as it is.

The sheet test should pin down three things. The cut text at each position: place of birth at 8225 keeps 22 characters of its value after the label, and hair colour keeps 37 before the column. A 92-character home planet, with its ": " prefix, fits exactly from X 1600, so it stays whole and does not go to the continuation page. The continuation page should hold exactly the warrior header, the "Long entries (continued)" heading, both full entries and "end". Some nearby test lines only need reformatting.